When an EDI file is split and piece names are built from interchange data such as `{sender}`, a sender like "CON", "nul", "Com1", "LPT9.x" or "aux.edi" yields a file name that Windows treats as a device. Such names should be prefixed with an underscore, matching case-insensitively on the whole name or the part before the first dot, so output files are always writable.

The name sanitizer already escapes several hostile values: the NamesFromData test expects a leading underscore on hidden-looking names like "_hidden000004" and "_rf000005", and it has handling for "." and "..". Reserved DOS device names slip through, though, so a sender of "CON" becomes "CON.edi". Windows opens the console device for that instead of a file, so the piece is lost or the write fails. I add a device check to the same place that adds the underscore, reusing that escape rather than dropping or mangling characters. Matching has to ignore case and look only at the stem before the first dot, because "LPT9.x.edi" and "aux.edi.edi" are still device names to Windows.

The test runs a one-message interchange for each of "CON", "nul", "Com1", "LPT9.x" and "aux.edi". It uses `--split=message` and `--name {sender}.edi`. It expects exit status 0 and a single piece named "_" + device + ".edi". I apply the check on every platform so the output does not depend on the host OS.